When the main window loses activation to another window and is then activated again, the focus comes back to the control that had it. Only the first edit (eTemp) is checked for this today. The check should also cover another edit and a push button. In an edit, the caret should stay where it was and nothing should be selected. Otherwise, typing after switching back would replace the whole field.

The current test focuses eTemp and shows the Info window. It waits until Info is active, reactivates the main window, and checks only that FocusedName() is eTemp again. Two failures would pass that check. Focus could return correctly to the first edit but not to a later one or to a button. Or focus could return by a path that selects the edit's whole text, as tabbing into an edit does, and then the next keystroke wipes the field. Neither would be caught.

I am turning the test into a loop over a small table of cases: eTemp with the caret at 1, eg with the caret at 4, and bClear, where the caret value is -1 because it has no caret. Each case builds a fresh ProgramWindows so that nothing carries over between cases, and uses CAPTURE to name the control when a check fails. For edits, I place an empty selection with EM_SETSEL before switching away. After focus returns, I read it back with EM_GETSEL and require that start and end both equal the caret position. The button case checks focus only. The production code that restores focus may still need a look, to make sure it does not select the text on reactivation.